The application-level test world that drives the main window against the simulated bus has grown bulkier than the tests need. It keeps state no test reads, such as the extension passed to the file dialog. Its private directory is reached through an accessor. Every test writes a settings file and then starts the app as two separate calls. I want this fixture, and the description-loading tests that go with it, pared down to what the tests actually check. Behaviour and cleanup must stay exactly as they are, so the suite is easier to read and maintain.

Today `AppWorld` is a class with a public section. It has a private `dir_` under the temp directory, named from the pid and a static counter. Copy construction and assignment are explicitly deleted. It records every shown message in `messages`, and it answers Yes to YesNo boxes and Ok to everything else. The file dialog handler stores both the title and the extension and returns `fileDialogAnswer`. `WriteSettings` writes the three-line settings file, and tests then call `Start()` separately. All of it works. It is just wordier than its job needs.

I'll turn it into a plain struct with a public `dir` member. Tests live in the same namespace, and `Path` already exposes the directory in every way that matters. The explicit copy deletions can go. The struct holds a `std::unique_ptr<MainWin>`, and that alone makes it non-copyable. The user-declared destructor also suppresses the implicit move. So the lambdas capturing `this` still can't end up pointing into a moved-from object. I'm moving `dir` to the top of the member list for readability. It is assigned in the constructor body, not initialised, so the declaration order changes nothing. The destructor still resets the window before removing the directory, so the app has let go of any files before cleanup runs.

`fileDialogExtension` probably has no readers. Before I drop it, I still need to look for any test that checks it. The handler then ignores its second parameter, which stays unnamed so the signature matches what `SetFileDialog` expects. `fileDialogTitle` stays. For the settings, I'll replace `WriteSettings` with a three-argument `Start(updateFile, kind, port)` that writes `SkyRelayUpd.cfg` and then calls the plain `Start()`. That is the only way the helper is meant to be used. The no-argument `Start()` remains for tests that start without writing a settings file. Every current caller of `WriteSettings` followed by `Start()` has to switch to the combined call. Those call sites need a look, because any test that writes the settings and then changes something before starting can't use the combined form as is.

The smaller helpers get tighter bodies with the same behaviour. `Write` creates the parent directories, writes through a temporary ofstream, and returns `Path(relative)`, which is the same string as before. `Read` streams the rdbuf of a temporary ifstream. The temporary lives until the end of the full expression, so that is sound. The factory lambda sets `host` and the local raw pointer from `owned.get()` in one assignment, and the attach callback still captures the raw pointer. I'm also cutting the comment on `WritePackage` down to one line and dropping the one on `ShownMessage`.

The description tests get the same treatment. The mixed case, CRLF and LF, and umlaut checks go into one test. The cctype include goes. The cases the fixture keeps are LF and CRLF with a trailing CR. The test samples a few language-file slots instead of listing all eleven. It asserts that both `messages` and `statuses` are empty. The hundred-file cap test keeps only the 102-line input and checks slots 1 and 100 plus the status text "Mehr als 100 Zeichendateien: weitere ignoriert".

For verification, the whole suite has to pass unchanged in outcome. The app tests should still see the same message boxes and dialog titles. The temp directories should still disappear after each world is destroyed. The rewritten description tests must still pin down the key-position rule, the 100-file limit with its status line, and reload replacement.